Offsetting a curve with a repeated vertex misbehaves, because the zero-length section that results is kept in the chain and each offset route has to cope with it. Such sections bound nothing and should be gone before any route reads the chain, so every route sees the same clean input.

In COffsetCall::Chains the chains are built lazily from `in`. Each curve goes through ChainOf and HealJoints and is then pushed into chains_. A section whose Length() is exactly 0.0, meaning a duplicated vertex, stays in the chain. It has no direction, so offsetting it or computing corners at it is ill-defined. Chains() is the one place every route passes through before reading chains, so dropping such sections there, right after HealJoints, fixes all routes at once. Handling it in each route would mean duplicated checks and would risk one route being missed.

I walk the list, saving `next` before I call DetachSect and delete the section. The loop keeps going only while count > 1, so a chain made entirely of zero-length sections keeps one and never ends up empty. I still need to check whether DetachSect reconnects its neighbours correctly, and what happens to closed chains. A test should offset a polyline with a repeated vertex and compare the result with the same polyline without the repeat. It should also cover a degenerate single-point chain.